The test that checks how a DMI identity is turned into the 80-byte BIOS identification text and split back into board model, revision and date is harder to read than it needs to be. It uses a struct of cases, three separate field assertions per case, and repeats the splitting call again for the overflow case. Please make it compact and table-like, so each case reads as one identity followed by one expected result. Keep the same coverage, including the over-long board name whose revision and date must survive truncation, and state that fully in the comment.

Right now the test declares a local struct Case that holds a DmiIdentity plus three C-string expectations: model, revision and date. It loops over an array of these. For each one it uses SCOPED_TRACE on the board name, builds the text with buildIdentificationText, asserts the length is at most probes::kBiosIdentificationLength, calls probes::splitBiosIdentification on a byte span of the text, and then checks model, revision and date in three separate EXPECT_EQ calls. After the loop it builds the text from a 90-character board name held in a longBoard string declared before the loop, asserts the text is exactly the maximum length, and spells out the same reinterpret_cast span conversion a second time before checking revision and date.

Nothing here is a functional bug. It is a readability issue. Every expected triple is spread over three lines, the span conversion appears twice, and the comment on the overflow case mentions only the date, while the code also checks that the revision is kept.

My plan is a small local lambda, split, that takes the text, does the span conversion and the call into the library, and joins the three fields with "|". Each case then becomes a std::pair of a DmiIdentity and one expected string such as "Z390 AORUS PRO|R1.05|11/05/2019", and a single EXPECT_EQ compares the joined result. A structured binding over the pairs removes the need for the struct. I also considered keeping the field-by-field assertions and only pulling out a helper that returns the parts. That would keep the indirection and the triple assertions, and in a table one line per case is easier to scan than three. The joined form still shows exactly which field differs in the failure output, so little diagnostic value is lost. The pipe separator is safe as long as none of the expected values contain "|", and none of them do.

I drop SCOPED_TRACE and instead stream identity.boardName into the length ASSERT_LE. The EXPECT_EQ failure already prints the whole expected string, which includes the model, so a failing case stays identifiable. The longBoard variable goes away, and std::string(90, 'B') is built inline, because it is used only once.

For the truncated case, the model comes out as some prefix of the B run, and the test never pinned that down before. So I check that the joined string ends with "|R2.00|12/31/2022" using ends_with, and stream the full split result so a failure shows what came back. ends_with needs C++20. The structured bindings already need C++17, but I should check that the project really builds tests as C++20 before I rely on it. The ASSERT_EQ that the text fills exactly kBiosIdentificationLength stays, and so does the check that an empty identity produces empty text. I update the comment to say the revision and date both survive.

The test should still pin down the same things as before. These are the "--.--" placeholder when a revision looks invalid, such as "Rev 1.xx", "SDK0J40697 WIN", "1.0" or "..1". Also the "Unknown" fallbacks for a missing or non-numeric date and for an empty board name. Also the space-to-underscore substitution seen in "Board_12.3 X". Finally, the overflow behaviour. No production code changes, because only the shape of the test moves.